When a safe file write fails, callers only receive the reason as text. For the named-pipe case that text is even our own wording, not the system's. Code that has to react differently to a missing folder, a pipe with no reader or a too-long filter text cannot tell these apart without parsing messages. Failures should also carry the system error number, and tests should check it.

Today `WriteResult` holds only `ok` and a human-readable `error`. `failure(err)` turns the errno into `std::system_category().message(err)` and drops the number. The FIFO branch of `writeDirect` returns a hand-written sentence when open fails with ENXIO, so nothing in the result says it was ENXIO. The preference store `binaryClass` copies only the text into `m_error`, and the owning object exposes only `lastError()`. Matching on message strings is fragile because they vary by locale and platform, and for the pipe case they are our own wording. I'll add an errno field to `WriteResult`, set it in `failure` and in the ENXIO branch, and carry it through `binaryClass` next to `m_error`, resetting it on each open. Some failures have no system errno, such as the not-a-regular-file case after fstat and the over-64-MB filter text. For those I'll pick a fitting code: EISDIR for a directory, EINVAL otherwise, and EFBIG for the size limit. The owner class gets a matching `lastErrorNumber()`; where it sets `m_lastErrno` still needs a look.

The tests should pin the number, not only the text. The missing-folder test should expect ENOENT, and every injected write fault should report its own errno. A new test creates a FIFO with no reader. It checks that the write returns promptly with ENXIO instead of blocking, and that the folder still holds only the pipe, with no leftover temp file.